The stepper prints each term line as plain text, so a reader cannot tell which redex the next click will contract or what the last step changed. When marking is turned on, every term line (the echoed input and each step line) should come with byte ranges into its UTF-8 text. They should cover the "λx." head, the body and the argument of the next redex, and on step lines also each copy of the argument the step put in and the "λx." of each abstraction the step renamed. Stepping itself must produce the same lines as before.

Today stepterm looks for the next redex only when a click arrives. When the line is kept, it counts the redex's position in that line with findredexcounting. It then finds the parts of (λx.M)N with redexform and rebuilds the line: it reprints the spliced subtree when laststepmayrename(), and otherwise rewrites the text with substitutetext. None of this records where things land. The redex of a line is only known one click late, and the argument's copies exist only as anonymous appended text.

To mark the redex on the line just printed, I search as soon as the line exists, not on the next click. A new searchahead runs the same counting search that stepterm would run, from resumeat or from the start after steplineprefix. It keeps the outcome and a redexformrec for the redex. I also set a flag so the next stepterm takes that result instead of searching twice. Because steprec now holds a redexformrec, the struct moves into the header and gets default member values. redexmarks turns the form into ranges: the head runs from just after "(" to bodyat, the body from bodyat to bodyend, and the argument from bodyend+1 to end. Each is shifted back so that input-line marks are relative to the term without the prefix.

Copies need two routes, matching the two ways a line is made. On the text route, substitutetext takes an optional copies vector and records each argument it appends, relative to where that call started. I then move those ranges by redexat. On the print route, which covers renaming steps and lines printed afresh, there is no text to trace. There the engine has to note nodes. contract receives stepnotesrec, and renameandnote lists the abstractions whose names changed. printtermutf8 gets an overload that follows lists of nodes and returns their ranges. renamedheads cuts each renamed abstraction's range down to "λ", the name and the dot. I set copiesalways to !counting, because a kept line that takes the text route finds its copies itself. Noting nodes is needed only when the step renames or when the line will be reprinted.

The edge cases are mostly about staying consistent. If the line edit hits bad_alloc, linemade goes false and the line is printed afresh later. When the step could not rename, the notes were never filled, so I clear notes.copies and that reprint shows no copies rather than stale ones. When marking, reading input now prints the input term into state.line right away, searches ahead and fills inputmarks, so the first click reuses that search. abandonterm has to reset the flag, the notes and both sets of marks. The new steplineutf8 overload prints with the node lists when the line is not kept, always searches ahead, and hands back stepmarks.

Instead of searching ahead, I could compute the marks from the tree on demand. But the position counting already lives in the search, and doing it early costs nothing extra because the next click would do the same work. Reprinting every line just to get copy ranges would throw away the cheap text edit, which is why the text route records its own copies.

Tests should check that every range slices the line to the expected text. The head must read "λx.", the argument must match each copy, and the body must end just before ")". Renamed heads should show the new name. The input marks must line up once the prefix is removed. Lines must be identical with marking on and off, and the redex used must be the one marked. A term with no redex should set hasredex to false with empty ranges. The bad_alloc path needs checking, and so does the case where the line is not kept.